Type 1 fonts have no working store. The active list always comes back empty, adding or removing a font always fails, session start ignores the fonts listed in ATM.INI, and no PostScript name is ever read from a font's metrics file. Programs that install or list Type 1 fonts through the Type 1 service therefore see nothing and cannot change anything. Each session should start with the fonts from ATM.INI's Fonts section, keep adds and removes for that session, and give the same list to the program and to the service even though they run separately.

All five entry points are stubs today. ActiveType1Fonts returns an empty vector, AddType1Record and RemoveType1Record return false, LoadBootTimeType1Fonts does nothing, and PostScriptNameOfPfm returns an empty string. Nothing is kept anywhere, so there is no state to share. The font table code is starting to read Type 1 records for its own listing, which makes this gap show.

The records have to outlive a single call and be seen by more than one copy of the platform code. The Type 1 service runs inside the program's process with its own copy of this code, so in-memory state is not enough. I will keep a small text file, type1fonts, in the session directory. It has a fixed header line and then one tab-separated line per font with six fields: menu name, style, permanent flag, metrics path, outline path and PostScript name. Clean turns tabs and line ends in any field into spaces so a line can't break. Parse rejects the whole file if the header is wrong, if a line doesn't have six fields, if the name or metrics path is empty, if the style isn't 0–3, or if the permanent flag isn't "0" or "1". Writes go through host::WriteFileAtomic, so a reader never sees half a file. That also lets ActiveType1Fonts read once without locking and only take the lock when the file is missing or damaged.

Locking is the tricky part. The obvious choice is the existing ImageLock, but two flock open file descriptions in the same process block each other, so the program and the service would deadlock. I'll give these records their own lock file, .type1.lock, at the image root. A static recursive_mutex and a depth counter make nested use inside one copy cheap, and EINTR is retried on flock. The ordering rule is that session start takes this lock after the ImageLock and the service takes only this one, so they can never wait on each other in a circle. I still need to check that the session start code calls LoadBootTimeType1Fonts in that order.

The boot list comes from profile::Entries("ATM.INI", "Fonts"). A key is "Name" or "Name,Style", and the style text maps bolditalic, bold and italic to 3, 2 and 1, with anything else as 0. A value is "metrics,outline", and paths can contain commas. So I split at the first comma that is followed by a drive letter, and fall back to the last comma if there is none. Entries with an empty name or a metrics file that doesn't exist are skipped. Duplicates are matched by style plus a case-insensitive name, and the first one wins. If the file is missing or can't be parsed, LoadLocked rebuilds it from ATM.INI, the same way a fresh session would. It only writes the rebuilt file back if the session directory exists. Add replaces a record with the same name and style, or appends one. Remove returns false when nothing matches.

For the PostScript name, I read a 4-byte little-endian offset at byte 139 of the PFM. Then I read up to 40 bytes at that offset and stop at the first NUL. Files of 139 bytes or less, or reads that fail, give an empty name.

Tests should cover these cases. A round trip through add, list and remove, including case-insensitive replacement. ATM.INI values whose paths contain commas, and styles that get mapped. A damaged or missing record file being rebuilt from ATM.INI. Tabs in a name not breaking the file. The PFM name read from a small crafted file, plus the short-file case.